A UTF-8 byte-order mark at the start of a field, map line or property name goes unnoticed today, and a stray mark shows up as a confusing "unknown name". The tool should catch it and say plainly that the text starts with U+FEFF. UID keys should also give the same UID whether they are written in composed or decomposed form, as macOS writes them.

The common text header has SameBytes and LowerAscii, but nothing about the byte-order mark. Each place that wants to catch one (the map reader, the card builder's text paths, the unknown-name message) would otherwise test for the three bytes itself. I am putting kByteOrderMark and StartsWithByteOrderMark in this header so they share one definition. ToNfc lives in the file-name helpers today, where it goes through their Map wrapper. NameBasedGuids::SetKey now needs it too, and key normalising has nothing to do with file names, so I am moving the declaration here beside LowerAscii. Its body moves to the matching source file and calls utf8proc_map directly with COMPOSE and STABLE. On a negative result it returns the text as given, so invalid UTF-8 still passes through unchanged.

Callers that declare ToNfc through the file-name header probably need this header included instead. Tests should pin down three things. A composed key and its decomposed form give the same UID. Invalid UTF-8 comes back unchanged. A property name behind a mark is reported as starting with U+FEFF and not with a "did you mean" hint.